Odd-sided JPEG frames now go through a different path. They are converted padded out to whole colour samples, with the last column and row repeated, so that their edges come out as true as the middle of the picture. The export benchmark does not measure this case. It times H.264 at odd sides and both codecs between black bars, but not JPEG at odd sides. We want the benchmark to report what JPEG frames of odd sides cost against 1280x720 JPEG frames on the same ticks. That way we can see that the edge fix stays within the benchmark's stated target of at most 1.2x.

The benchmark groups its "frames the codec codes larger than they are" cases as Shape entries. Each entry has a name, a codec, a width and height, and an appended flag. Today there are three: h264Padded at 1279x719, and jpegBars and h264Bars at 1280x640 between bars. Each one is registered with BENCHMARK_CAPTURE on Padded. In main, the summary loop walks a fixed list of these shapes. For each it compares the shape's per-frame time with its " whole" counterpart, and it skips a shape when either measurement is missing. JPEG at odd sides is not among them. The JPEG codec entry has an align of 1, so until now an odd JPEG frame was never padded and there was nothing extra to time.

That changes with the compressor work. The compressor now keeps a paddedWidth and paddedHeight, meaning the coded frame padded on to whole colour samples, with the picture's edge repeated. Its frame buffer holds that padded size. JPEG codes YUVJ420P, so at 1279x719 the chroma planes probably cover one more column and row than the picture. The conversion now writes into that padding too. This is new per-frame work on exactly the JPEG path the benchmark skips, so it needs a measurement.

I will add a JPEG shape at the same 1279x719 as the H.264 case, not appended. The two padded cases then differ only in codec and can be read side by side. Putting it between bars would not work, because jpegBars already covers that layout and it exercises a different path. The new shape has to go in two places: the BENCHMARK_CAPTURE list and the summary loop's shape list. Without the second, the ratio is never printed, since the loop only reports shapes it names. I will place it next to h264Padded in both places so the output stays grouped. The header comment, which lists the cases that are coded larger than they are, also needs the new JPEG case. It should say that this case and H.264 both repeat their last column and row.

The benchmark only pins the cost. Correctness belongs to the new test that checks a solid frame's last row and column are no farther off than the middle of a large frame. That test covers JPEG at 1x1, 3x3, 33x33 and 101x37. Here I only need the new row to run and to produce its ratio against the whole-frame run.